The command-line parser mishandles several ordinary invocations. A window-toolkit switch that takes no value, such as "-reverse", swallows the project file that follows it. The toolkit's two-dash spellings, like "--platform offscreen", are rejected as unknown. A project whose name starts with a dash cannot be opened at all. A second project name produces a vague "unknown argument" message. Toolkit options should be recognised in both spellings and take a value only when they really have one. "--" should end option parsing, and a second project should be refused with a clear message.

Today parse_command_line walks the arguments once. It returns help on "--help" or "-h". Any other single-dash argument counts as a toolkit option, and the next argument is skipped whenever it does not start with a dash. The first bare word becomes the project. "--report" sets the action, and "--units" and "--solve" read and check a value. Anything else is refused as an unknown argument. A local `options` flag records whether --units or --solve appeared, so that using them without --report can be refused at the end.

The swallowing comes from the rule "skip the next word if it doesn't look like an option". The parser has no idea whether a given toolkit switch takes a value, so "-reverse project.file" loses the project. The fix is to list the toolkit options that do take a value: platform, platformpluginpath, platformtheme, plugin, qmljsdebugger, style, stylesheet, session, display, geometry, title, name, qwindowgeometry, qwindowtitle and qwindowicon. Only those consume the next word. I strip one or two leading dashes before looking the name up, so "--platform" counts too. A two-dash argument is treated as a toolkit option only when it is in that list. Any other unknown "--something" is still refused, which keeps typos in our own flags visible. Single-dash arguments stay permissive, as before, because the application object handles them.

For "--" I want the usual meaning: everything after it is a file. That makes the `options` flag more useful as "still parsing options", starting true and dropping to false at "--". The check at the end then needs another source. I'll use whether `c.unit` or `c.mode` was set, which probably means both are optional fields on Command. That needs a look, and the defaults must not be set before parsing or the check would always fire. The bare-word branch moves to the top, so it runs both after "--" and for any non-dash word. A second project gets its own refusal, "one project at a time: '…'", instead of falling through to "unknown argument".

I'll pull the --units/--solve value handling into a helper that returns an error text, or an empty string when the value is accepted. The error messages keep their current wording, and the loop body gets shorter. Dispatch order matters. "-h" must be matched before the generic toolkit test, or it would be taken as a toolkit switch. The --units and --solve branch need not come before the toolkit test, since neither name is in the list.

Edge cases: a value-taking toolkit option as the last argument just consumes nothing, because of the `i + 1 < args.size()` guard. Something like "-platform" directly followed by "--" would eat the "--". That matches what the toolkit itself does, so I accept it. After "--", even "--help" is a file name. If "--" is followed by two words, the second is refused as a second project. Whether the application object actually removes these options before our parser sees the vector is something the caller decides, and it still needs a look.

Tests should pin down these cases:
- "-reverse file" keeps the file as the project.
- "-platform offscreen file" and "--platform offscreen file" both yield the file.
- "--bogus" is still refused.
- "-- -odd-name" opens "-odd-name".
- Two bare words give the one-project message.
- "--units metric" without --report is refused, and with --report it is accepted.
- An unknown unit or solve pair keeps its existing message.
- "-h" still returns help.